The share-monitoring layer keeps its own private copies of the wire protocol's request function IDs and element type codes as local enums with hard-coded numbers. The rest of the admin API uses the project's shared protocol definitions, so the same numbers live in more than one place and can silently drift apart. I want the monitoring requests, their frame table, and all element-type checks to use the shared protocol definitions directly. That leaves one source of truth for these values. The bytes sent and the replies accepted must stay exactly as they are today.

Today the monitor header declares `FunctionId`, an enum backed by uint8_t, with values 0, 26, 29, 32, 36, 37 and 38. It also declares `ElementType` with 1, 41 and 42. `kFrames` pairs each function with its parameter kind, expected element type and failure text, and `FindFrame` already looks rows up by a plain uint8_t. The three `NewRecord` overloads take `FunctionId`. The volume and connection builders compare `element.type` against `kTypeName` and `kTypeConnection`. Those codes belong to the protocol, not to this module, and the API side is moving the same way: it drops its own codes header in favour of `CMD_CONNECTIONS` and `CIFS_ELEM_CONNECTION`.

I'll delete both enums and refer to the shared `CIFS_FN_MON_*` and `CIFS_ELEM_*` names everywhere, in `kFrames`, the `Ext_*` entry points and the type checks. `NewRecord` then has to take uint8_t. The shared names are probably plain integer constants, and an int doesn't convert implicitly to an enum parameter. I could keep a local enum whose values alias the shared ones, but that keeps the duplication I'm trying to remove. uint8_t also matches what `FindFrame` already takes. The cost is that the compiler no longer rejects an arbitrary byte passed to `NewRecord`, which seems acceptable because every caller passes a named constant. Longer rows in `kFrames` now wrap, which is only formatting.

The main risk is numbers. Each shared constant must equal the value it replaces, including `CIFS_ELEM_TEXT` for the text-parameter frames and `CIFS_ELEM_NAME` for volume names. I still need to confirm that in the protocol header, and confirm the monitor sources include it. I also need to check for any other users of the removed enum names. A test should pin the function byte each `Ext_*` call puts on the wire. It should check that `FindFrame` returns the right row for every ID and null for an unknown one. It should also confirm that replies carrying the expected element types are still accepted while others are still skipped.